Several table features the driver should accept still fail or are missing. A table can carry an owner password, and its file should then be stored enciphered and open only with that same password. A key may be declared to live outside the file, so the process has to keep and find its entries itself. Group fields nested too deeply are not rejected with their own error (75). Also, when pending changes are thrown away, nothing tells each table that what it derived from them is stale. All of this needs to behave consistently and survive failed commits.

Right now the shared header describes a `PhysicalFile` with its lock, slot and transaction flag but no write counter or password. Callers discard pending changes by calling `pf.file->discardChanges()` directly, in `endState` on a failed commit and in `endCall` on `kInvalidData`. Lookups in the read path go straight to the `NativeFile` tree: `locate` picks `successor`, `ceiling`, `predecessor` or `floor` itself. `checkLimits` is the only declaration check exposed, and there is no code for type descriptors that are too deep. None of this leaves room for a key whose entries are not in the tree, or for a file that has to be opened with a password.

For keys kept outside the file, I keep a per-table store. `Table::outside` is keyed by key number, and each store holds the entries as a map from key bytes to the stored record number. The hard part is knowing when a store is stale. Other processes change the file, so the store remembers the file's change counter at build time. My own process can also throw changes away after it has already updated the store, and the counter would not show that. So `PhysicalFile` gets a `writes` counter, and every discard goes through a new `dropChanges` that bumps it. That is why `endState` and `endCall` must switch to `dropChanges` instead of calling `discardChanges` directly. `seekEntry` becomes the one lookup entry point. It uses the tree, or the outside store after building or rebuilding it, and `locate` calls it with a `Seek` value. `outsideCount` gives the entry count of an outside key. `buildOutsideKey` rebuilds from record 1. If a value of a key without duplicates appears twice, it returns 40 and gives the later record no entry.

For the owner password, `PhysicalFile` stores the password it was opened with. An empty string means none. A second open of an already open file must present the same password, or it fails with `kInvalidData`. Otherwise two tables would share one handle under different passwords.

For groups, `groupDepth` walks the fields. It keeps a stack of open groups, and a field stays inside a group while it lies within that group's bytes. The record itself is not counted. `checkLimits` should then report 75 (`kBadTypeDescriptor`) when groups nest deeper than `kMaxGroupDepth`. It keeps 47 for length, keys and memos, and 79 for types the file cannot store. I also declare `commitFiles`, so that a set of changed files commits as one, through the control file when there are several. On failure the caller drops the changes, which again goes through `dropChanges`.

Tests should cover these cases:
- An outside key returns the same order as a tree key.
- Its store rebuilds after a dropped change and after another process writes.
- A duplicate in a unique outside key gives 40.
- A declaration nested past the limit is rejected with 75.
- Reopening an open file with a different password fails.
- The new OEM ordering test passes.